Two lines in savingsGridView run past the project's line-length limit: the per-row cell formatting and the symbol-prefixed total formatting. They should be rewrapped to the house style, the same as the rest of the code base, so the formatter check passes cleanly. The output must not change.

In savingsGridView, the loop over columns 2 to 4 pushes formatNumber results with the "####,,###.00" pattern. The total row does the same with "####,,##0.00" and the currency symbol in front. Both push_back calls sit on a single line that is too long for the column limit the formatter enforces. The other files in this pass are getting the same treatment: one-line function bodies expanded, and long initializers and test rows wrapped. So this is probably a project-wide reformat rather than a logic fix.

I break each call after push_back's opening parenthesis and indent the argument on the next line. I keep the expressions exactly as they are: same casts, same patterns, same seps and symbol. That keeps behaviour identical, including the total-row index chosen by periods == 0 ? 2 : periods + 1. No test changes are needed. The existing grid and formatting tests should still pass unchanged, which confirms the rewrap is purely cosmetic.